Package reading for camera upgrades has two problems. A path inside a folder with a Chinese name is refused as "文件路径过长" well short of the character limit, because the limit counts encoded bytes. A package too large for available memory brings the whole program down. Both cases should behave as the operator expects. The path limit should count characters. Running out of memory should be reported as an ordinary read failure, and the program should keep running.

ReadPackages compares p.path.size() against kMaxPackagePath. That counts bytes, and a Chinese character takes three bytes in UTF-8. A path the operator sees as short therefore trips the limit. The fix is to count characters in the platform's file-name encoding, which means the ANSI code page on Windows and UTF-8 elsewhere. That counting belongs with the text conversion code, so I call a PathLength helper from there. The module directory check has the same byte-based limit and needs the same treatment. A test should build a path that is exactly at the character limit but far longer in bytes, check that it is accepted, and check that one more character is refused with the message.

The second problem is the buffer. p.contents.resize(p.size) can ask for up to 4 GiB, and when it fails it throws bad_alloc, which probably ends the program. I switch contents to a unique_ptr<uint8_t[]> allocated with new (std::nothrow). If the allocation returns null, the operator gets "文件读取失败！" and the function returns -1, the same as a short read. This also avoids the zero-fill that vector does, which the read overwrites anyway. Callers that used contents.data() or vector size must move to .get() and p.size. A test can run in a child process with a capped address space and confirm that the failure is reported and the earlier packages are kept.